With word wrap turned off, the editor forgets how far a file was scrolled sideways. If I scroll right past where the cursor needs, then close the window and start again, or close the tab and reopen it, the file comes back at the right line with the cursor and selection in place, but at a different horizontal position. Long unwrapped lines such as logs and data files are where this hurts most. The sideways scroll should come back together with the rest of the saved place in both cases, and a test should cover both.

The saved place of a tab comes from ViewKeeper::place_of, which gives me a TextPlace that I can compare for equality. In the existing tests it carries the cursor and anchor and a top that equals line_start of the first line on screen. Those tests only use wrapped text, where nothing scrolls sideways, so they never notice that the horizontal offset is probably not part of the place at all. If restoring sets the cursor and the top line and then relies on ensureCursorVisible, the horizontal scroll bar ends up at whatever minimum keeps the cursor visible. Any extra distance the user scrolled right is lost.

I could derive the sideways offset from the cursor when restoring, but that gives back the same minimal offset and cannot reproduce a deliberate scroll. So the place has to record the horizontal scroll value and apply it after the cursor and vertical position are set. Otherwise the cursor placement can move it again. The order matters for a second reason: until the document is laid out unwrapped, the horizontal bar's maximum may be too small, and a value set too early would be clamped. That is probably why the comparison in the test has to be a QTRY_COMPARE and not a plain one. The same value has to reach every path that stores a place: the state written on close, read back by start(), and the record kept for a closed tab so that reopen_closed_tab can bring it back. It should also take part in TextPlace equality, so that the whole place is compared in one check.

Edge cases I need to keep in mind. When wrapped, the sideways value is zero and must stay harmless. When the stored value is beyond what the current text allows, for example because the file got shorter, it should be clamped and not cause a failure. Old state without the value should read as zero. The wrap setting itself comes from EditorPreferences, so the test writes a preferences file with word_wrap false to EditorPreferences::path() before opening anything, and checks that the restored editor is still unwrapped.

The test, unwrapped_place_comes_back, runs once for a restart and once for a reopened tab. It builds 400 lines, each with 300 x's after a short label, and puts the cursor 250 characters into line 150. It then sets the vertical bar to 140, calls ensureCursorVisible, and scrolls 150 further right. It asserts that the sideways value is above 1000 and that the cursor's rectangle centre still lies in the viewport, so the position is one the cursor alone would not produce. It also checks that place.top equals line_start at line 140, so that the vertical part is pinned down too. After the restart or the close_tab(0) and reopen_closed_tab, the place of the current editor must equal the saved one.

This file also needs the settings/editor_preferences.h include. While I am in it, I will let the formatter reflow a few QTest::newRow chains and one long setValue call that no longer fit the line length. Those changes only alter layout, not what the tests do.

Other changes that go with this are the View menu with Word Wrap and the related menu tests, plus the repaint and search-mark tests for unwrapped text. Those are covered elsewhere. Here the aim is only that the unwrapped horizontal position survives both routes back.